Several benchmark programs each carry their own copy of the same helpers: a whole-file audio decode loop, a generator for an hour-long WAV file, and an event-pump loop. The copies have already started to drift apart. Each should exist once and be shared, so that every benchmark measures the same work.

This benchmark has a private bareDecode that opens an AudioDecoder through ADecCreate with WidePath, seeks to 0.0, and adds up frame->audio.dataSize until a frame comes back empty. It returns -1 if the decoder cannot be created. Another benchmark has a decodeWhole with the same body. Two of the Qt benchmarks each have their own makeHour, and they differ: 44100 Hz stereo silence in one, 8000 Hz mono with a tone burst every minute in the other. The pump copies also differ, one sleeping 1 ms and the other 2 ms.

I'll move the decode loop into a shared bench decode-support header. BM_BareDecode will call decodeWhole there, and the decoderlib and utfconvert includes are no longer needed here. The WAV generator and pump go into a Qt-side support header. The generator takes the sample rate, channel count and whether to write tones, so both existing layouts come out of one function. Keeping the decode helper separate from the Qt one means the non-Qt benchmarks don't pick up a Qt dependency. The shared decodeWhole must keep the -1 failure result and stop on an empty frame. The generated WAV must keep its 44-byte header and sparse resize. One pump sleep value has to be chosen and still needs a check against the player benchmark's timing.